The culling and frame-rest tests carry cases that add no coverage, and the culling test's opening comment is wordier than it needs to be. The suite should be trimmed to the views and cases that actually pin down behaviour, keeping every distinct claim covered.

The culling test draws the town from several viewpoints and checks that each culled picture matches the picture with track chunks and objects drawn whole. Each comparison probably renders the town twice, so every extra viewpoint has a cost. The "south" view sits between "east", which is followed by the check that chunks are left out, and "north-west", which is followed by the check that the house behind the view is left out. Neither of those checks depends on "south", and the low view along the track covers edges cutting the ties, so I drop "south" and keep the others. I also tighten the header comment while still naming what the view edges cut and the shadow of track above the view.

In the frame-rest test, the running-day case sets time_step, counts draws, then resets it, and a running train is checked the same way straight after. Both show that a moving town draws every step, so I keep only the train case and move its explanation to a trailing comment. The remaining assertions must still fail if culling drops a visible piece or if a running train stops drawing.